Choosing the linked Excel worksheet output in the print-results dialog is unreliable today. The dialog can only produce that document if its owner supplies a builder, and otherwise it tells the user this version cannot do linked output. The dialog should build the linked document itself from the print template. When only the legacy PrintMB.doc exists, that template may first need converting in the background, so printing or opening must wait for it and report any failure clearly.

Right now `buildDocument` returns a bool synchronously. For output kind 1 it either calls `m_services.buildTemplateDocument` or, if that hook is empty, shows "这个版本还不能链接Excel工作表输出". Building the linked document really depends on having a .docx template, and the only way to get one from a legacy PrintMB.doc is `WithPrintTemplate`, which converts in the background. A synchronous bool can't express "wait for the conversion", which is probably why the hook existed in the first place.

I'll make `buildDocument` take a `saved` continuation. The simple output still builds immediately and calls it. The linked output goes through `WithPrintTemplate`, and I'll change that function to return the `LibreOfficeJob*` it started, or nullptr when the template was already there or freshly written. The dialog stores the job in `m_job` and calls `recordTextChanged` so the UI reflects the pending work. I'll move `WithPrintTemplate`, `EditPrintTemplate` and the template build into their own header. Then the dialog's header no longer declares them, the `buildTemplateDocument` service goes away, and the files that used them include the new header. Callers of the old bool form need splitting into continuations, which I'll call `askAndPrint` and `offerToOpen`.

Edge cases: the dialog may close or unload mid-conversion, so the callback holds a `QPointer` and checks `m_unloaded`. A failed conversion shows "无法准备打印模板：" with the template path and never runs `saved`. A failed linked build sets the status and stops. Tests should cover three cases: an existing .docx building synchronously with no job, a legacy-only template converting before printing, and closing the dialog during conversion without a crash.